Checking whether a project can be saved is slow on large projects, because every value of every item is searched one by one for line breaks, even though nearly all items contain none. The check should be faster and should still reject exactly the same projects, with the same messages.

Right now checkStorable walks each item in agent.Items and calls hasLineBreak on every value from item.get(i). hasLineBreak uses find_first_of("\r\n"), which makes one generic search per field. With many items and fields, that adds up to a large number of short searches that almost always come back empty. The item already keeps its values as one contiguous run, item.values(), and a break in any field has to show up somewhere in that run. So I can search the whole run once and skip the item when the run has no break. Only when that search finds something do I drop into the existing per-field loop, which still produces the message naming the item and its comment.

I also point hasLineBreak at the shared byte scanner that the line readers are being moved to, so every place that looks for line breaks uses the same helper. The behaviour stays the same: it reports true for any CR or LF. A test should cover an item with a line break only in its last field, an item with none, and one where the break sits in the comment field, and it should check that the failure text is unchanged.